The exchange-commands test fixture builds its main window with a bare `new CMainFrame(services)`. The application and other GUI tests now build it with its full set of features. This test should exercise the same fully equipped window as a real run, so its results reflect what users actually get.

Today ExchangeCommandsTest constructs its frame directly through the CMainFrame constructor. It then swaps the exchange controller's notifier for message boxes and registers the frame with the UI. MirnApplication::Start, the list, dialog, feedback, filter and main-frame tests are all moving to NewMainWindow from gui/MainWindowFeatures.h. A bare CMainFrame would probably lack whatever that factory attaches. Command icons are a likely example, and the exchange tests would then run against a window users never see.

The fix is to include MainWindowFeatures.h and call NewMainWindow(services) in the fixture. Everything after that stays as it is: FrameExchangeController(*frame_)->SetNotifier(nullptr) and ui.SetMainWindow(frame_). I still need to check whether NewMainWindow installs its own exchange controller or notifier. If it does, the fixture's override must run after it, and it does. The existing exchange tests stay as they are and should keep passing against the fully built window.